The renamer table's column titles "Now" and "After renaming" follow the interface language today. The files area's status line, counts and toolbar names are moving to fixed English, and these headers should too, so the whole area reads consistently in every language.

NamerModel::headerData returns the horizontal display titles for sections 0 and 1 through L10n::t with namerNow and namerAfter, so a German or Arabic interface gets translated headers. Meanwhile the namer pane's count line, its "Writing names…" state and the browser's status strings are becoming fixed English. A table with translated titles next to an English count line would look inconsistent. I'll have headerData return literal "Now" and "After renaming" for those two sections and leave every other role and orientation to the base class. This is more direct than keeping the keys and pinning their translations to English.

The model test here currently builds its expected headers from L10n::t. That passes in any language only because the model reads the same keys, and it would stop describing the real contract. It should compare against the literal strings. The namer tab tests should check the same headers under "de" and "ar", so a language switch cannot bring translated titles back. The namerNow and namerAfter keys probably become unused and are worth a look.